When a bulleted line that is not the first one starts with a line feed, the text written into the slide loses that leading break: it merges with the end of the previous line and reads as a plain paragraph end. The bullet font size is also applied to the wrong characters for such a line. Each line, including its leading break, should appear exactly as entered, with the bullet size on the line's own text.

In the bulleted branch of updateText, each line is written with setText at position, where the application says the text now ends, followed by "\r\n". That position sits over the "\n" the previous line's "\r\n" left behind, so the new text replaces it. If the new line starts with "\n", that character lands right after the previous "\r", and the two read as the "\r\n" pair alone. The line's own break vanishes. Step 124 then sizes lineAt(lines, i).size() characters starting at position, which assumes the line's text starts exactly there.

I'll compute a lead once per line: a single "\n" when i > 0 and the line starts with a line feed, otherwise empty. That lead goes in front of the line in setText, and the sizing starts at position plus the lead's length. I prefer this to changing how position is found, because position also drives the next iteration and the other branch. The first line gets no lead since nothing precedes it. One extra "\n" is enough even when a line starts with several, because only the first one can pair with the "\r". The non-bullet branch may have the same problem and still needs a look. A test should check that a second bulleted line starting with "\n" keeps its break, and that the bullet size covers exactly that line's characters.